`lumidex-cli add YYYY/MM/DD path...` says it succeeded when it did not do what it was asked. It accepts dates that are not real days, such as 02/30, and any four-digit year. It also skips missing files, and files of a type the album does not take, without a word. When nothing can be registered it can still leave a new, empty page in the album. `add` should reject impossible dates. It should name every path it leaves out, and exit with failure whenever something asked for was not done. When no path can be registered, it should leave the album untouched.

Today `RunAdd` checks the date with a local `IsDate`. That check only wants four digits, a slash and a page key whose month is 1-12 and whose day is 1-31, so 2023/02/31 passes, and so does year 0000. The command then opens the album and works out the drop action, which may create the page. It turns every argument into an absolute path and hands them all to `EntryRegistration`. `CliRegistrationPrompts` writes the notices the registration raises to stderr, but nothing records that they happened, so the command still ends with `kExitOk` after them. A script cannot tell "three files added" from "one of three added, two ignored".

The date part is not only this command's problem. The list, page and subalbum commands keep their own copies (`IsYear`, `IsValidPage`, `IsDateText`) with the same month/day-range weakness. I want one shared set of checks that every command uses: `IsAlbumDate`, `IsAlbumYear` and `IsAlbumPage` in a `cli_dates` header. They should require a real calendar day and a year within 1001-9998. The usage messages should say so, so that a rejected date explains itself.

For the paths, I could lean on the prompts alone and just make them set a flag. But the registration passes over a missing file, a file with no extension, or a file that is neither a picture nor a managed type without calling the prompts at all. So the command has to judge each path itself. A small `RefusalOf` reports, for the path as the user typed it, one of three reasons: nothing exists there (shared `MissingFileMessage`, which `exif` also wants), the name cannot be stored as a key (`CanStoreAsKey`), or a regular file has no registrable type (`RegistrabilityCheck::HasRegistrableType`). Folders skip the type check because folder search decides what inside them counts. The check builds its own `FileTypeLists` from `ManagedTypesSetting()` rather than from `album->env->types`. It has to, because it runs before the album is opened, and that ordering is the point. If no path survives, I return `kExitFailed` before `Open`, so no page is made. I should probably confirm that the environment's type lists are built from the same setting, so the pre-check and the registration agree.

Refused paths are reported and dropped, and the rest are still registered. The tally line is printed as before. The exit code becomes `kExitFailed` if either the pre-check refused something or the prompts did. For the latter, `CliRegistrationPrompts` gains a `refused_` flag that both `AskManagedType` and `Inform` set, since each means something requested was not done. Treating every `Inform` as a refusal is a judgment call. In this flow the notices are about skipped files, but I should check that no purely informational message reaches `Inform` during registration.

Edge cases to keep in mind: a path that exists as a folder is accepted by the pre-check even if nothing inside it registers. The message uses the argument as given, not the absolute form, so it matches what the user typed. An argument with a name that cannot be stored is rejected even if the file exists.

Tests should pin down several outcomes. 2024/02/30 and year 1000 or 9999 give a usage error from add, list and page. Add with only a missing file exits failed, names the file on stderr, and leaves no new page in the album. A mix of one good file and one missing file registers the good one, prints the date with count 1, and still exits failed. A file of an unmanaged type is named with the type message. A clean run still exits ok.